The main window is getting a Suggest button and a line that shows the machine's memory and display windows. The README screenshot tool cannot picture that state, because it knows only the features, about, lists and debug views. A new "suggest" mode should show the Features page after Suggest has filled the fields, on a machine whose memory map is known. That way the README can show what the suggestion looks like. The usage text should list the new mode.

Today qrxshot takes exactly two arguments and a mode of features, about, lists or debug. Any other mode gets the usage line and exit code 2. It then builds the form and captures it, either as a real window under X or painted into the picture on the offscreen platform. The Features page now has a SuggestButton and a MachineString label. Both stay hidden unless ShowMachine finds a memory map through ReadMachine, so the existing features shot shows them only when a memory map is set. I add "suggest" to the accepted modes, to the usage message and to the header comment. The new branch clicks form.SuggestButton, waits briefly with QTest::qWait so the filled fields and the label repaint, and captures the form alone. A plain Capture is enough, because nothing here needs a list open or a second window, so I don't need SideBySide.

The screenshot only means something if the button is visible. That depends on the driver reporting a machine, probably through the simulator's memory setting, as the window test does with "memory 64 window E0000000 4MB". The script that makes the README pictures still needs a look to be sure it sets a memory map before it calls this mode. If no map is set, the click goes to a hidden button and the picture shows a page where Suggest filled nothing. I don't guard against that in the tool. Setting up the map is the caller's job, and the header comment says a known memory map is required.